The stored-value header pulls in the live-database wrapper just so it can read one cell, so anything using stored values also depends on the SQLite layer. Stored values should be buildable from a cell's storage class and contents, and zero-length text or blobs should not come out null.

Today `StoredValue::Of(const SqliteDb::Row&, int)` asks the row for its type and then reads `Int`, `Real` or `Text`, so `storedvalue.h` has to include `sqlitedb.h`. A forward declaration would not be enough, because `Row` is a class nested inside `SqliteDb`. I'll have `Of` take the storage class as `sqlite3_column_type()` gives it, along with an integer, a real and the bytes. Reading those from the row becomes the caller's job, in a small helper next to `LaidOutTable::AddLive`. That file then needs `<sqlite3.h>` for the type constants. `laidouttable.h` should probably include `sqlitedb.h` directly instead of declaring `SqliteDb` ahead, since it no longer gets that header through `storedvalue.h`. Other files that relied on the same indirect include still need a look.

For a zero-length value, SQLite can hand back a null pointer, which likely turns into a null `QByteArray`. I'll map a null `bytes` to an empty non-null array for both TEXT and BLOB. Tests should cover the following: integer and float values pass through unchanged; TEXT and BLOB get the right kind; an empty text or blob is non-null; an unknown or NULL type stays null.